FTP fetches go wrong when the server's directory listing is unreliable. If a listing breaks off part-way, the run still goes ahead, and files the server never got around to naming are treated as gone. Sub-folders and links are fetched as if they were log files. Names are matched to the wrong size lines when the server orders its two listings differently or adds a "total" line. A location that names nothing is passed over without a word. A local copy whose listing gives no size counts as current forever. Failed listings should stop the run and leave the cache as it was, missing locations should be reported, and sizes should line up with the right files.

Today `ListFtpDirectory` runs `FtpDir` twice per entry, once for a short listing (names) and once for a long one (lines), and ignores both return codes. It then pairs `names[n]` with `lines[n]` by position and skips a record only when its long line is blank. `StartFtpFetch` ignores the function's result as well. So a listing that fails part-way yields a partial list. That list is then compared with `g_previousList` as if it were complete, so files it does not name probably count as vanished. Separately, `CopyMatchesListing` returns true when the listing line has no size, so such a copy is never fetched again.

The pairing by index is the deeper fault. Nothing requires a server to give NLST and LIST in the same order, and a Unix-style LIST usually opens with a "total N" line that shifts every pair by one. I will parse each long line into a name and a kind, keep them in a map keyed by name, and look each short name up by its last path part. NLST sometimes returns names with their folder attached, and `BaseName` strips that. The parser handles two formats. DOS-style lines are recognised by the dashes at positions 2 and 5, the colon at 12 and the 'M' at 16; there the third field is either `<DIR>` or a size. For everything else I take the text after eight fields as the name and count only a leading '-' as a plain file. Taking "the rest of the line" keeps names that contain spaces intact. A "total N" line has too few fields, so its name is empty and it is dropped. Names whose long line marks a folder or link are skipped. A name with no long line keeps its bare name as its listing line. That line has no size, and once `CopyMatchesListing` requires a size, such a copy is always fetched again rather than trusted.

For failures I considered simply returning on the first nonzero `FtpDir`. But NLST legitimately answers 450 or 550 when a pattern matches nothing, so `FTP_E_FILE_UNAVAILABLE` only means that this entry found nothing. Any other code is kept in `failure`. It stops the relative-folder retry, deletes the temporary listing files, breaks the loop, clears the list and returns the code before the previous-list pass runs. The long listing is only taken when the short one succeeded.

An entry whose folder cannot be entered, or whose listing gives no usable file, goes into a new `missing` vector. Duplicates still count as found, so an entry that only repeats files from an earlier entry is not reported as missing.

`StartFtpFetch` must now check the result. On failure it sets the error text, closes the session and returns -1 before `MakeLocalFetchName` or any list-file work, so the cache and its list file are left untouched. A broken transfer or a lost connection is shown as `VRN_URL_ERR_LISTING`, and any other code as itself. On success each missing entry is passed to `WarnMissingEntry`. The header needs the extra parameter, and `ListingEntry` needs declaring there; other callers of `ListFtpDirectory` still need a look.

Tests should cover these cases:
- short and long listings in different orders, with a "total" line, still give each file its own size;
- `<DIR>` and 'd' or 'l' lines are skipped;
- a 550 on one entry warns about that entry while the others still list;
- a transfer failure on a later entry returns the code with an empty list and no list file written;
- a copy whose line lacks a size is not current.